The crash test that kills an INI writer at random moments can get stuck using delays that are too short. If no rewrite ever finishes, the estimated time per rewrite never updates, so kills keep landing early. We want the delays to adapt so kills actually span whole rewrites.

Right now each kill delay is a random fraction in [0, 1.5) of secondsPerRewrite. That estimate is only updated when rewrites > 0, as runSeconds / rewrites. If the starting guess is too small, every run gets killed before a rewrite completes. rewrites then stays zero, the estimate stays at its starting guess, and the test never probes the later phases of a rewrite. Even once rewrites complete, dividing by completed rewrites alone ignores the partial one each kill interrupted, so the estimate runs high.

I'll count each kill as half a rewrite on average: secondsPerRewrite = runSeconds / (rewrites + 0.5 * kills). kills is already incremented before this point, so the denominator is never zero and the guard goes away. While nothing completes, the estimate becomes 2 × mean run time. That keeps growing the delays rather than staying stuck. I'll also widen the fraction to [0, 2.0) so a kill can land anywhere across roughly two rewrites. The holdsA bookkeeping is unchanged.